The test sources do not match the project's formatting style. Trailing comments in the string-definition test are separated from their code by two spaces, while other test and command files also have layout drift. The tree should pass a formatting check cleanly with no change in behaviour.

In the RoleByCourseAndKind test, three EXPECT_EQ lines on DefaultChoiceIndex carry trailing comments naming the expected material: Savarez, Nylon and Carbon PVF. Each comment is set off by two spaces before the slashes. The formatter the project uses probably wants a single space there. The neighbouring files show the same sort of drift: long lines that need wrapping, continuation strings that are misaligned, one-line function bodies, and an include order that is not sorted. So I am applying the formatter across the test and command sources rather than fixing one spot by hand.

Only whitespace changes here. The expected indices 3, 0 and 2, the arguments, and the comment text all stay the same. That keeps the assertions and their meaning identical. No new test is needed, because the existing suite already pins down the behaviour. The one thing to check is that it still passes and that the formatting check comes back clean afterwards.